Every note record carries a full chord part (pitch list plus spacing and duration options) and a full grace part, even though most notes are neither chords nor graced. That makes each note much larger than it needs to be. A note should hold these parts only when it actually has a chord or grace notes. A note without them should behave exactly as if they were empty. Layout, octave shifting and chord checks must give the same results as now. Just as important, laying out or editing a plain note must never quietly create an empty chord or grace part on it.

In this layout code every helper reaches straight into `ANote.ChordNote.Pitches`, `ChordNote.Options` and `GraceNote.Pitches` / `GraceNote.Options`. Once the record keeps these parts out of line, reads go through `Get()` and writes through `Mut()`. An absent part reads as empty, and `Mut()` creates it. So every access here has to pick a side. Read-only helpers move to `Get()` and lose nothing: `ChordCount`, `GetChordPureNote`, `GetChordNotePosY`, `GetNoteLeft`, the grace geometry, `GetGracePos` and `AllPitches`. In `GetGracePureNote` I take one `const` reference from `Get()` and use it for both the pitch and the `b8th` option.

The real risk is the writers. A writer that calls `Mut()` unconditionally would create a chord or grace part on every plain note it touches, which undoes the whole point.

`AutoSetChordNoteSpacingArray` currently clears the spacing array before it even checks `IsChord()`. `AutoSetChordNoteExtraOffsetYForCommonRightDuration` binds a mutable reference to the options first and only then tests for a chord. For both, I return early when the note is not a chord and has no chord part present. A part that is present but is not a chord still gets its array cleared or its offset reset, as before. That covers something like a one-entry pitch list that was set directly on the record. I prefer this guard to dropping the clearing altogether, because stale spacing in an existing part would otherwise survive.

`ShiftOctave` has the same trap twice. Shifting the grace pitches unconditionally would create a grace part, so it now runs only when `WithGrace()` is true. Keeping a one-entry chord list in step with the main pitch checks the size through `Get()` and writes through `Mut()` only when that entry exists. Its comment should change too. `SetPitches_Main` no longer stores a single pitch in the chord list, so such a list now only exists when set directly on the record. `CheckChord` here only reads the size, so `Get()` suffices. The record's own `CheckChord` still goes through `Mut()` after its empty check.

I could have written `std::optional` or pointer checks inline in each function. The wrapper already gives absent-reads-as-empty semantics, so the readers stay almost unchanged. Only the few writers need an explicit presence check.

The tests should pin down that plain notes stay plain. A single note built from text, after `CheckChord`, spacing setup and an octave shift, should report no chord part and no grace part present. Chords should still get their spacing arrays, as the `[531]_.` test expects with two entries. Grace pitches should still shift with the octave when present. The one-entry list case should stay in step with the main pitch. Existing tests that poke at the parts directly need to switch to `Get()`/`Mut()` and `Reset()`. Other call sites that touch these fields elsewhere in the project probably need the same treatment and still need a look.